Loading a large project is slower than it should be. The loader does a lot of small bookkeeping work per gate and per input pin while it stages a logic, and it grows its staging tables step by step even when the file already says roughly how big they will get. Loading should do less of that work while producing exactly the same result. Files must still be refused for duplicate link ids or duplicate or zero gate numbers. A file whose link ids do not follow gate order must load the same connections and save back byte for byte.

Today each staged gate owns its own vector of input-pin links. readGateGroup resizes it per gate and later rereads it to decide which wires follow. mapGateIds then builds an unordered_map from link id to GateRecord* and an unordered_set of gate numbers, using the map inserts to catch duplicate ids and the set inserts to catch duplicate numbers. readLogic appends gates without reserving anything, and parseProject parses each value tree into an empty records vector. Every gate with inputs therefore costs a pin-vector allocation, a hash node for its id and a hash node for its number, plus regrowth of the outer vectors.

I want to move the pin links into one vector on StagedLogic, in gate order, with each StagedGate recording only firstPin. It has to be an index, not a pointer, because later gates keep appending and may move the storage. readInputPin can take the reference from emplace_back directly, since nothing grows during that call. In mapGateIds, all staging is finished, so taking sl.pins.data() plus firstPin per gate is fine.

For ids, a sorted vector of (id, gate) pairs with lower_bound replaces the map. The writer hands out ids in increasing order as it walks the lists, so files we write arrive already sorted. An is_sorted check is then the common cost, and a real sort runs only for files ordered otherwise. Duplicate ids become an adjacent-equal scan after sorting and still return bad(). Gate numbers are 16 bits, so a fixed bit set of 65536 bits replaces the hash set. Zero and repeated numbers are rejected as before. The port-count check and the GateCounter correction stay after the scan, as they were.

The reserves need care because the counts come from the file. GateCounter should be the highest gate number, but a hostile or damaged file could claim anything. So I cap the gate reserve by the bytes left divided by the gate record size, using the old size for old files. The pin reserve is twice the gate count, capped by bytes left over kInputPinSize. The value-tree records get the staged gate count, capped by bytes left over 18, since each record takes at least that. All of these are hints: too low only means growth, and none of them is read back as a count. A logic without gates reserves nothing, because that branch only runs when firstGate is set.

The staging structs in the header need the new field and the flat pins vector. On the write side, the encoder can estimate its output size and id count to reserve once, and the gate and input-pin records can be composed into a fixed image and appended in one piece. That is the same kind of saving on the other half of the round trip.

The test I most want makes a file whose second gate has a lower link id than the first. The first gate's next link and its input's source must be rewritten to match. It should check that the first gate's input still reaches the second gate on the same pin with its wire, that the document is sound, and that encoding it again gives the file as we originally wrote it. That pins down the unsorted path and shows link ids are only names. The existing bad-file tests should still cover duplicate ids and numbers being refused.